Opening a project or page file that does not exist should only report the problem and leave the workspace untouched. The user must keep the text they were editing, the window caption must stay as it was, and no page path should be recorded. Otherwise a mistyped path on the command line or in the open dialog can wipe out unsaved work.

The command-line tests already cover missing files producing "opens" messages and a page opening as a page of a new project. Nothing yet checks what is left in the editor afterwards. My worry is that openFile in the project controller may reset the editor, set a page path, or change the window title before it finds that the file is missing. I still need to read the controller's open path to see whether it checks that the file exists before touching any state. If it doesn't, I'll move the check ahead of the reset.

The test I'll add puts known text in the editor with setWholeText and records the window title. It expects a Critical prompt reading "工程文件未找到！", then calls openFile on a path that does not exist, "不在.pgw". Afterwards it asserts that the prompts were met, the editor text is unchanged, the caption is unchanged and state().pagePath() is still empty. Using a .pgw extension sends the call down the project branch. The message text has to match whatever the controller actually shows, so I'll confirm the wording there.